When a job includes several legacy PowerPoint files, each one needs its own LibreOffice start to be converted. That is slow. A stopped job also cannot end a conversion that is already running. Legacy sources should be converted together in one LibreOffice run that starts in the background as the job begins. Stopping the job or quitting the application should end that run promptly.

Today LibreOfficeConverter::convert builds everything inline for a single file. It creates a scratch folder with in, out and tmp subfolders, copies the input under a fixed name, writes a throw-away profile, and runs soffice confined to that folder. None of this can be reused for a batch, and the process runner cannot be interrupted except by its time limit. I want to pull the scratch setup and the confined soffice call into a reusable LibreOfficeRun type. Its convert takes a list of sources already copied into `in`, an extension, a time limit in seconds and an optional stop predicate. The single-file converter becomes one user of it. A batch conversion started from the session, probably through prepareSources, can be another.

The stop predicate needs support from the runner. runConfined gains a stop parameter that is polled every few milliseconds on the caller's thread. ProcessResult gains a `stopped` flag, and the default sandbox-less implementation has to accept the new parameter as well. The profile is still written inside convert, so AutomationError can surface there. Tests should cover several sources converted in one call landing in `out`, a stop predicate that returns true ending the run with `stopped` set, and the single-file path behaving as before.